Our gzip handling is slow and gives poor feedback. Compression and decompression run through zlib's streaming interface. Decompression reports only success or failure, so a caller cannot tell a file that is not gzip from a damaged one, from one too large to accept, or from a failed allocation. Callers that already know where the plain bytes belong cannot unpack straight into their own buffer. The file-to-file compress and decompress helpers write their destination directly, so a failure can leave a cut file. I want faster gzip handling, distinct failure outcomes, and no helper that writes files in place.

Today gzipDeflate sets up a zlib stream with deflateInit2 and the gzip window bits and runs it to the end. gzipInflate takes a maxOutput bound and returns a plain bool. Two file helpers sit on top of these. ZipCompress and ZipDecompression read a whole source through readAll, run the codec and write the destination with writeAll, which opens it with Truncate. A full disk or a failed write therefore leaves the destination half written. The comment on writeAll waves this off because the destinations are working files. The rest of the project is moving to composing files whole and putting them in place atomically, so these two helpers no longer fit. I will drop them along with readAll, writeAll and ioFailure. Their callers still need a look and must move to reading the bytes themselves and using the atomic writer.

For speed I will switch the main gzip path to libdeflate. It works on whole buffers, which suits us because we already hold the entire input in memory. The catch is that its decompressor needs the output size in advance. A gzip stream announces that size in its last four bytes, little-endian. I will read those bytes, but only after a sanity check. The data must be at least 18 bytes, which is a 10-byte header and the 8-byte trailer. It must also start with 0x1F 0x8B and have method 8. Anything else is reported as not gzip rather than damaged.

The announced size is only a claim, and it is stored modulo 2^32. So the decompressing routine, which writes into a caller-given buffer of exactly the announced size, must verify what it gets. I will use libdeflate_gzip_decompress_ex so I also learn how many bytes were produced. A stream holding more than the buffer ends in insufficient space. A stream holding fewer fails the trailer check, or produces a different count, which I also compare. Both cases are reported as damage. A bounded variant on top compares the announced size with maxOutput before allocating, and returns too large without touching memory. It catches std::bad_alloc from QByteArray::resize and reports out of memory. On any failure it clears the output so no partial bytes leak to callers.

On the compress side, libdeflate_alloc_compressor takes the level. If it returns null, probably for a level outside its range, I return an empty array, as zlib failures already do. I size the output with libdeflate_gzip_compress_bound inside a try block and treat a written count of zero as failure. Allocation objects go into unique_ptrs with small free functors so every early return releases them.

I will keep the zlib deflater under a new name rather than delete it. It probably still matters wherever byte-exact output or zlib behaviour is wanted. gzipInflate stays as it is. The build must link libdeflate, and the header needs the outcome enum and the new declarations.

Tests should pin the following. A round trip must work across sizes, including empty input. Truncated or garbage input must come back as not gzip or damaged, never as done. A trailer edited to claim a larger or smaller size must report damaged. An announced size above the limit must return too large with an empty output. Data compressed by zlib must decompress through the new path, and the reverse must hold through gzipInflate.